When something fails inside the folder control, such as a bitmap that won't load, a font that can't be made, or a bad tab index, the error or resource report doesn't say which folder method was running or which line of the application called it. The user sees a fault deep in the GDI or resource layer with no link back to their code. Each public entry point of the folder control should identify itself by name and carry the caller's line into any report. This should match what other controls do, and existing calls must keep compiling unchanged.

Right now the TFolderEx methods that build or change the control carry no caller information. That covers New, Redefine, Initiate, SetLayOut, MakeFont, LoadBitmaps, SetBitmap, SetBrightBmp and SetFldColors. Inside them, calls like GETFONTINFO, CHECKARRAY, the bitmap loaders and BRIGHTIMG can fail or allocate handles. Whatever the error system or the resource tracker then records has no procedure name in the folder control and no line in the user's program. That's the gap. The base TControl and TSay are getting the same treatment alongside.

I'll follow the pattern already used with the helpers from function/resources.h. Each method gets a trailing KvCallLine nCalledFrom parameter, defaulted to {} in the declaration, and opens a KvScope at the top, named in the "TFolderEx:Method" style. Because the parameter is last and defaulted, every existing call site keeps compiling and behaving as before. The scope is a local object, so it covers the early returns too: the TakePrompts failure in New and Redefine, and the ValidTab checks in SetBitmap, SetBrightBmp and SetFldColors. The alternative would be passing a line through some global or thread-local state at each call site. That's more intrusive, and it would break as soon as calls nest.

Initiate can't take the extra parameter. It's a virtual override of TControl::Initiate(Handle) with a fixed signature, and it's reached from the dialog's own initialisation rather than from user code. So it only opens a named scope. When it forwards to TControl::Initiate, I wrap the argument as scope.At(hDlg). As I read it, that marks this call's line in the folder's scope, so the base class's own scope nests under it without claiming a call site of its own. TControl::Initiate gets a name-only scope for the same reason. TSay::Initiate follows the identical shape.

There are some edge cases. SetLayOut calls MakeFont() without a line. That's fine, because the inner scope nests inside SetLayOut's, and the outer scope already holds the user's line. SetFldColors takes TFolderEx& and an int, which suggests it may be used where a Callback<TFolderEx&, int> is expected. I still need to check that adding a defaulted third parameter doesn't break that use, since default arguments don't survive conversion to a function object. The header declarations of MakeFont, LoadBitmaps, SetBitmap, SetBrightBmp and SetFldColors also need the defaulted parameter. Only New, Redefine and SetLayOut are obviously covered so far. Redefine's reformatted signature is just line wrapping around the new parameter.

I also need to confirm that function/resources.h is included where KvScope and KvCallLine are used. That means this file, the control and say sources, and probably the headers that declare the new parameter type. Any subclass that overrides TControl::Colors must now match the new signature, so I'll look for those overrides too.

A test should call LoadBitmaps with a source that fails to load. It should check that the report names "TFolderEx:LoadBitmaps" together with the passed caller line, and that a call made without the argument still works and reports the procedure name with no line. A second case should drive Initiate through a dialog and check that the trace shows "TFolderEx:Initiate" above "TControl:Initiate". Early-return paths, such as an invalid tab number given to SetBitmap, should leave no scope open afterwards.